When the player library has already failed to load, asking the player factory for a player still hands back a placeholder that will never arrive. The window cannot see at once that playing is impossible. Once the load is known to have failed, making a player should fail right away and give the reason.

Today `PlayerLibrary::factory` returns a lambda that ignores its `QString*` argument. Every call builds an `ArrivingPlayer` and connects its `needed` signal to `Load::start` through a queued connection. So a player asked for after the load has already ended in failure is still a placeholder. Whatever reports the failure to the user has to wait for a failure event on a load that has long finished. That placeholder probably never tells anyone, and the caller gets no reason. The factory signature already has a `why` out-parameter for this purpose, so I want to use it.

I'll add a `failure()` accessor on `Load` that returns a pointer to `loaded_.why` only when `done_` is set and there is no `create`, and null otherwise. The factory checks it first. On failure it copies the reason into `why` when `why` is non-null and returns nullptr. While the load is still in progress, or once it has succeeded, the factory keeps its current behaviour. The caller then treats a null player as missing (error 429). Tests should cover both cases: a player made after a failed load returns null with the reason, and a player made before the load ends still waits for it.